Column 0 of the grid stays visible at the left edge while the other columns scroll sideways. Today it works by laying a second table view over the first. That view keeps its own copy of every row's position, so each appended row makes Qt recompute both views, and filling a large grid row by row slows down. The fixed column should look and behave the same, including mouse tracking, clicks, selection and header. It should just stop costing extra work per row.

Right now the Grid constructor builds `m_frozen`, a `FrozenColumnView` that shares the model and selection model. It is stacked over the viewport, scrolls per pixel to match the main view, and is kept in place by `placeFrozen`, `syncFrozen` and `resizeEvent`. Because it is a full QTableView, it lays out its own vertical header and row positions. Every appended row triggers that layout again, and `layoutNow` even forces it before following a scroll. The doubled bookkeeping is the cost. I'll drop the second view and have the Grid paint column 0 a second time itself, at the left edge, over whatever has scrolled under it. The horizontal header needs the same treatment: its paintEvent repaints section 0 at x 0, and its `fixedWidth` is 0 when there are no sections, section 0 is hidden, or the section already sits at position 0.

The view's own `fixedWidth` and `updateFixedColumn(dx)` cover the rest. A sideways scroll has to repaint the strip, because the scrolled pixels move it. `dataChanged`, `visualRect` and `visualRegionForSelection` must report the overlay position, so that changed and selected cells in column 0 get redrawn where they actually appear. `indexAt` must send points inside the strip to column 0; otherwise mouse tracking, clicks and double-clicks would hit the column underneath. The mouse handlers probably go through `indexAt`, but that needs a check. The frozen view's event filter hooks also disappear. A test should scroll fully right and confirm the strip's image is unchanged. Hovering and clicking in the strip should report column 0, and a selected column-0 cell should paint selected there. With column 0 at width 0, `indexAt` should agree with `columnAt`. The existing selection test should also size the grid so that no cell is hidden under the strip.